Live MPEG-TS streams show each picture late: it appears only once the next picture has begun arriving. On close, the last pictures pushed never appear at all. Pictures should be shown as soon as their bytes are complete, and closing a playing stream should show everything complete first.

Today MediaInput::OpenStream probes the live bytes, recognises the format and picks streams, and the demuxer runs with FFmpeg's parser. For MPEG-TS that parser splits the PES data into pictures. It releases a picture only once the start of the next one is seen, so every picture waits one frame. The header comment says streams are chosen early "so that no time is lost", but this parser delay undoes that. My plan is to set AVFMT_FLAG_NOPARSE when the format name is "mpegts". Then each packet is one whole PES packet, which comes out once its length is reached or the next PES packet starts. I track this with a whole_packets_ member. Writing my own parser is the other option, but it is more than this needs.

Without the parser, the key flag on packets can be lost. So Read has to scan video packets for key frames, through a helper shared with other code. Close must also drain: StreamBuffer reports end-of-input until told otherwise, the decoder is flushed, and the port then reopens the input. Tests should check three things: a picture comes out before the next one arrives, key frames are still flagged, and the last picture is presented on Close.